Today each of the module's six classes is built lazily the first time its getter is called, and every call site has to handle a null return. Type creation is therefore scattered across the class files. Each file also repeats its own instance layout, allocation and deallocation boilerplate. Creating the classes should happen in one place, when the module is initialised. If anything fails there, module import should fail cleanly with the Python exception set. After import, code that needs a class object should always get a valid one, without null checks.

Right now the header declares six getters, schema_type through query_info_type. Each one goes through cached_type, which calls PyType_FromSpec on first use and caches the result, and returns null with an exception if creation failed. Because of that, create_module walks a local name/getter table. In the validation-result file, new_holder checks for a null type before it allocates. Each class file also defines its own holder struct, value_of, and a dealloc that calls free_instance. The lazy scheme is why null can appear anywhere a type is wanted.

I'm replacing it with a ClassId enum plus a class_count of 6. Each class file will only export its PyType_Spec. A single create_types will build every type that hasn't been built yet, and create_module will call it before PyModule_Create. class_name and type_object then serve the export loop and anyone who needs a class. I could have kept the getters and just called each one at init, but that leaves a null-returning API that invites redundant checks. Indexing by enum keeps the names and types in one table.

create_types has to skip classes that already exist, so a repeated init neither leaks types nor recreates them. On a partial failure it must leave the exception set and return false. The PanicException class should be created there too. free_instance and the per-file holders will move into a shared instance header, which I still need to write and check. Tests should confirm that import exposes all six names in __all__ and that instances deallocate correctly.